The generated-journey test sometimes types into the wrong table. When it opens a page from the section tree, clicks a cell and starts typing, it only waits until some text editor in the window has focus and the main data window reports the right column. The economy page has two data windows, though, so the keys sent right after the click can still land in the table of years and not in the investment cell. The test should wait until the page's main data window itself has the keyboard before it types, so the journey is reliable on every page.

Right now `page` picks the section, waits for the window, clicks row 1 of `dw_work` in the given column, and then polls the whole window. It accepts the state once the window's focused widget has a class name starting with QLineEdit, QPlainTextEdit or QTextEdit, and a separate `get` on `dw_work` reports the expected column. These are two separate checks. The focused editor and `dw_work` are never tied together, so the condition can pass while the editor that has focus belongs to some other widget.

That is what goes wrong on `w_economy`. The page holds `dw_work` and also a data window for the years. After the click, `dw_work` already reports `xx_investgross` as its column, but the focused line edit can still be the cell editor of the years table. The wait passes, `typeOn` sends "1234.5", and the keys go to the wrong table. Pages with a single data window hide this, because any focused editor there is the right one.

I could make the class-name test stricter, or compare the focused widget's object path with `dw_work`. But the driver describes widgets from inside the application, and there the question is easy to answer exactly. So in `describe`, for a data window, I add a boolean `editing`. It is true when `QApplication::focusWidget()` is the data window itself or one of its descendants, which covers the cell editor. The test then polls `dw_work` directly with `waitGet` and asks for `editing` together with `column`. Both facts now come from one snapshot of the same widget. The list of editor class names, which only stood in for "an editor has focus", goes away.

One edge case: the new condition also passes when focus is on the data window itself and not on a cell editor. The old check would not have passed there. I think this is fine, because keys sent then still reach `dw_work`, and `typeOn` probably opens the editor itself or checks the text afterwards. I still need to look at what `typeOn` does to be sure. A null focus widget gives false, so the wait keeps polling until the click has taken effect.

Almost every caller of `page` types a first value into the same column straight away, so I'm folding those pairs into a `typePage` helper. It calls `page` and then `typeOn` on row 1, both under `ASSERT_NO_FATAL_FAILURE`, so a failed wait still stops the journey. `typeProject` then calls `typePage` for the brief, innovation, background, economy, award, finishing person, finishing unit, recommendation, patent and attachment pages. The follow-up typing on other columns (`sj_name`, `cq_appno`) and the `codeOn` for `xb_sexcode` stay as separate calls after the helper. The `economic()` and `progress()` branches keep the same pages.

The journey itself is the test. On an economic project, "1234.5" has to end up in `xx_investgross` of `dw_work`, the years table must not be touched, and the saved project should show that value. On the one-table pages the run should behave as before, only with a tighter wait. It is worth running the economic variant several times, because the old failure depended on timing and one green run proves little.